This view controller source file doesn't match the formatting the rest of the codebase uses, so it stands out in review and makes real diffs noisy whenever the formatter is run over it. The include block isn't sorted. The access specifier in the busy-cursor helper sits at the wrong indentation. Several one-line member functions have their bodies squeezed onto the declaration line. One long queued-call statement is laid out differently from how the formatter wraps it. I'd like the file brought in line with the project's formatting rules, with no change in behaviour, so later edits only show real changes.

Right now the file mixes styles. "ui_view_controller.h" is included before "ui/window_link_impl.h", which breaks plain lexical order. The public specifier in BusyCursor starts at column zero. The destructor, tornelvox_main, PollMessage, UpdateFirmware and Link each keep their body on the signature line. The QMetaObject::invokeMethod call in PostButtons puts all its arguments on one line. None of this affects what the code does. It only creates churn whenever someone formats the file before touching it.

I'll apply the configured formatter's output and make no hand edits. I'll swap the two includes so the list is sorted. I'll indent the access specifier by two spaces, expand each short function body onto its own lines, and break the invokeMethod call so its arguments start on a continuation line. Matching the tool's output exactly matters more than my own taste. If I chose a layout by hand, the next formatter run would undo it and the noise would come back. I'll also leave every statement, call and lambda capture as it is: the Detach call in the destructor, the RunUpdateWorker and StartUpdateWorker calls, and the thread check in PostButtons.

The one change that could matter is the include order. It's only safe if ui_view_controller.h and window_link_impl.h don't depend on being included in a particular order. That probably holds, but it's worth confirming with a build. Other files may need the same treatment, but that's separate work. For testing, there's no behaviour to pin down beyond a clean build and the existing tests passing unchanged. The useful check is that running the formatter in check mode over this file reports nothing.